The simulator treats every device whose instruction register length is a multiple of 6 as a 7-series FPGA with configuration engines. A non-Xilinx part that happens to have a 6-bit IR should know only BYPASS and IDCODE. Classification should also require Xilinx's manufacturer code in the IDCODE.

Right now the header comment and the SimDevice constructor classify a device as a 7-series FPGA purely on IrLength % FieldBits == 0. That gives a config engine per 6-bit field to any device, including non-Xilinx parts whose IR is 6 or 12 bits. Those parts then answer CFG_IN and CFG_OUT when they should know only BYPASS and, if they have one, IDCODE. The IR length alone is too weak a signal. The IDCODE low 12 bits, meaning manufacturer 049h plus the fixed bit 0, giving 093h, identify Xilinx exactly. So I add that check alongside the length test rather than keeping a list of known part IDCODEs, which would need upkeep for every new device.

The header comment that documents the rule has to say the same thing, so I'm updating it to name the 093h manufacturer bits. A test should pin down three cases. First, a Xilinx IDCODE with a 6-bit IR gets one engine. Second, a stacked device with a multiple-of-6 IR gets one engine per die. Third, a non-Xilinx IDCODE with a 6-bit IR gets none and falls back to BYPASS and IDCODE only.